When the settings file is damaged, the game keeps it aside as a second name of the same file. Where the file system refuses hard links, it renames the file away instead. That leaves the settings name empty, or a link that leads nowhere, and the save then needs a special exception to write there. Paths found by following a link are also read as game names, so a backslash or letter case in them can be misread. I want a damaged file kept as a real copy beside it, with the original left in place, and link targets used exactly as the system gives them.

Today KeepDamagedFileAside follows the link and tries plat::KeepUnderFreeName for "....damaged", "....damaged2" and so on. That makes a second name of the same file, or on kMoved renames it. The rename case is awkward. The settings name either becomes free, or it becomes a link that leads nowhere. The code then has to reset LastKnownFile and record the target in LinkTargetKeptAside. SaveSettings carries an exception that lets it write through a broken link only when it leads to that remembered path, and that state is cleared on load and after a save. All of this exists only to undo the consequence of moving the file. There is a second problem: FollowLink returns a plain std::string. That string is passed back into functions that resolve it as an engine path, where '\' is a separator and names match in any case. A target the system gave is not that kind of path.

I'd rather copy than link or move. LoadSettings already holds the bytes, so I pass them in and write them into a new file under the first free ".damaged" name. The file keeps its permission bits and is synced before the log says it is kept. The original stays at its name until a save replaces it, and the LinkTargetKeptAside state and its exception in SaveSettings go away. The broken-link check in SaveSettings becomes a plain refusal, with the log text taken from NameFault(kind). LinkToNothing is dropped. LoadSettings folds kOther into the same NameFault call, so I need to check that NameFault gives sensible text for kOther as well as the two link kinds.

Making the copy is the same job the save already does for its temporary file. It finds a free name without following a link or overwriting anything. It sets permissions through the descriptor before writing, writes, syncs, takes the identity, and removes the file on any failure. I pull that out of WriteThroughTheName into a helper, WriteNewFile, that takes a name generator and a writer callback. It tells "no free name" apart from a plain failure, since the save reports those differently. The rename and the update of known stay in WriteThroughTheName.

For paths I use the new plat::FilePath returned by FollowLink. It marks a target as coming from the system, so GetPermissions, MayWriteFile and the new FileHoldsExactly use it byte for byte. Its operator+ keeps that kind when ".damaged" or ".<pid>.tmp" is appended. The log prints the name through Text().

There are edge cases to get right. A copy must hold the whole file. So readWhole requires that LastKnownFile has a value and that the bytes read equal fileSize. A file over kMaxSettingsFileSize, or one that came back short, is not copied. It is left alone and not saved over, where previously a link preserved it whole. A run that ends before saving leaves the damaged file for the next run. That run must not pile up copies, so I first look through the same names for a regular file holding exactly these bytes. FileHoldsExactly uses lstat, so a link named ".damaged" does not count as a copy. If no copy can be made, LeaveFileAlone still stops the saves.

Tests should pin down the following. A damaged file gets a ".damaged" copy with identical bytes and the same permission bits, and the original stays unchanged. A second load makes no ".damaged2". Names already taken by a folder or a link are skipped. Behind a link, the copy lands beside the target, including a target whose folder name holds a backslash. An oversized file gets no copy and is not overwritten. A later save replaces the file through the link normally.